Three "set" subcommands (port, SMTP server, network interface) each declare their own --node option and copy the same range check and error message. The help text and checks can drift apart. They should share one --node behaviour: default node 0, the same help, the same usage error.

Today NodeOption covers only the read-side --node, which is optional and means "only this node". Each changing subcommand holds a bare uint32_t setNode_ defaulting to 0. It adds its own "--node" with the help "Node to change (default 0)" and repeats the check: if setNode_ is at least session.nodeCount(), throw UsageError with "the scenario has nodes 0 to N-1". That is three copies of the text, next to a fourth in NodeOption::validate.

I'll pull the check into a file-local requireNode and have NodeOption::validate call it when a node is given. I'll add a small ChangedNodeOption with add, validate and node(), holding a plain uint32_t defaulting to 0. I don't reuse NodeOption, because its optional node means "all nodes" when absent, which is the wrong meaning for a change. The callers then switch to setNode_.add, setNode_.validate (still only when set_ is parsed) and setNode_.node(). Tests should check that --node equal to nodeCount() is rejected with the same message, and that omitting it targets node 0.